The socket layer has two wait calls, one for a single socket and one for a pair, and each platform backend carries the same thin wrapper pair around one shared helper. That is duplicated surface to keep in step across backends. Please collapse them into one readiness wait over one or two sockets, returning a per-socket ready mask. Callers in the endpoint code should keep their current behaviour.

Today udp_socket::WaitReadable takes one handle and WaitEitherReadable takes two. In both backends these are wrappers that pack their handles and call a private helper, SelectReadable in one and PollReadable in the other. Each helper already returns bit i for socket i, 0 on time-out and -1 on error. The wrappers add nothing but a second declaration and a second doc comment to keep in line. I'll make the helper itself the public WaitReadable taking a pointer and a count, and drop the wrappers. I won't add a general N-socket version, because the select/poll bodies are written for at most two. So the function rejects a count below 1 or above 2 with -1.

For one socket, mask bit 0 equals 1, so DrainLocalSenderLocked's "<= 0" check and the endpoint WaitReadable behave as before. WaitEitherReadable builds a two-element array and keeps the same bit meaning. Other callers of the old names probably exist and still need a look. Tests should pin down that one ready socket gives 1, that each of two gives its own bit, that time-out gives 0, and that count 0 or 3 gives -1.